When a tool window is smaller than its fixed-size central panel, for example on a small screen or a low-resolution display, part of the panel is cut off and cannot be reached. The panel should stay centred under the toolbar when there is room, and should scroll when there isn't, so every control stays usable. Separately, menu entries do not keep unique access keys after the interface language changes, so keyboard users lose menu mnemonics.

At present the panel, "Picture1", is a direct child of the central widget with a fixed size of Tw(11400) by Tw(8940). The resize handler centres it by hand, clamping the offsets to zero. Clamping keeps the panel on screen at the top-left, but anything past the window's right or bottom edge is simply clipped. My plan is to put the panel on a frameless QScrollArea placed below the toolbar. I set it widget-resizable and give its content widget a minimum size equal to the panel, so scrollbars appear only when the window is smaller than the panel. I keep the panel as a plain child of the content widget. Letting the scroll area's own alignment handle it would mean changing how the panel is parented and how the layout works. So a small CentrePanel routine centres the panel inside the content widget, and it runs both on window resize and when the content widget itself is resized. The content gets mouse tracking and our event filter, so hovering the empty stage still clears button highlights and tooltips the same way the central widget does. I turn off background fill on the stage's viewport and content so the window's background still shows through. The stage takes no focus, so Tab order is unchanged.

In the language timer I also re-run AssignMenuMnemonics on the menu bar after captions are reapplied, so the translated texts get access keys again. Tests should check that every menu entry has a distinct mnemonic at every level. They should also check that a shrunken window shows scrollbars and that a large one shows the panel centred.